When an edit is saved but re-reading the affected lists then fails, the user is told the operation failed and the caller treats it as not done, even though the change is already stored. The report should say the change was saved and the lists could not be refreshed, and the operation should count as done.

Perform runs the operation on dm.store() and then calls dm.reread(changed) inside the same try block. A StoreError from reread therefore lands in the same handler as a failed write. It shows the bare error and returns false. The caller then believes nothing was stored and may offer to redo or discard an edit that is already on disk. Reread failures are probably more likely now that reading a damaged page raises an error instead of quietly ending the rows. I'll split the work in two. The operation keeps its own try, and Refusal and StoreError each return false there. Reread then runs in a second try. If it fails, it shows a message that the change was saved but the lists could not be read again, and the function still returns true.

I keep reread outside the first try, rather than adding a flag inside one block, so that a write error can never be mistaken for a reread error. A Refusal thrown during reread is not caught by the new block. I still need to check whether reread can throw a Refusal at all. A test should make reread throw a StoreError after a successful operation. It should then check that Perform returns true and that the message mentions that the change was saved. A second test should make the operation itself throw, and check that Perform returns false and reread is never called.